The wet etch treats the four sides of the simulation volume as closed walls. Silicon at a side is held as if it were masked, so an unmasked etch does not stay flat. Near the sides the surface bends or leaves ledges, because atoms there are missing bonds that, on a real wafer, would lead on into more crystal. I want an option where the wafer continues beyond the sides, so etch fronts stay flat right up to the volume's edges. Closed sides should remain the default, and the top and bottom stay closed.

SiLattice already supports explicit neighbours through setExplicitNeighbor. They are kept in the sorted explicitBonds vector keyed by atom times four plus slot, and the ExplicitBond flag marks a site that carries any of them. The kernel can wrap a bond leaving one side onto the atom where the crystal comes back in through the opposite side. For that it needs two things from the lattice. It must find the crystal atom at a given position, and it must add and later remove a one-way link without touching the partner's own bonds. A symmetric link would be wrong. The partner's real neighbours are its own, and rewriting both ends would corrupt the lattice for later operations. So linkOneWay only sets the slot on one side, and the kernel keeps its own watcher list for the reverse direction.

For atomAt, I undo the origin shift and the in-plane turn using cosTurn and sinTurn to get unit-cell coordinates. Then I try each of the eight site offsets and accept a match within 0.01 of a lattice constant on every axis. If a match falls outside the box, or on a site flagged OutsideCrystal, the result is noAtom. The site id comes from the cell's ordinal in the box times eight plus the site.

unlinkOneWay must tolerate bad ids and slots and a missing key. After erasing, it clears ExplicitBond only when no other slot of that atom still has an explicit neighbour. I need to check that this doesn't wrongly clear the flag on boundary atoms that carry explicit bonds from clearExtraAtoms-style links. I also need to confirm that explicitNeighbor's lookup agrees with the same key layout.

The kernel unlinks in both finish and the destructor, so a cancelled run doesn't leave stray links behind. Tests should check three things. atomAt should round-trip atomPosition for several sites, including turned lattices. It should return noAtom off-site and outside the box. And link followed by unlink should restore the original neighbours and flags.